The node tests overlap with coverage found elsewhere. Removal order and its exact restore, and the forced-edge records, are already exercised by the chain table and the undo property. The random-neighbour test also repeats the generator's formula instead of trusting the random source's own tests. Meanwhile, several diagnostics have no test at all: an impossible chain state in `extendChain`, a force simulated on an already decided graph, and an action list dropped with records still in it. I want a leaner node test file that pins every one of these messages, in order, and shows that each misuse still gives a sound answer.

The node test file has three tests that overlap with broader coverage. The first checks parallel joins during construction. The second checks swap-with-last `Node::cut` followed by a reverse `restoreNeighbor` against a snapshot. The third walks `setUncut`/`unsetUncut` through hub records. The chain table and the undo property already drive cut, restore and the forced-edge bookkeeping much harder, so these hand-built cases mostly add upkeep. The parallel-join case is different: it pins a message text, so I keep it by folding it into the message test instead of dropping it.

`FindRandomCuttableNeighborProbesOnFromARandomStart` currently recomputes the generator by hand: `state * 214013u + 2531011u`, then the shifted and masked output. That duplicates the random source's contract in a second place. I would rather call `seedRandom(1)`, draw the expected starts with `nextRandom() % 4`, reseed with `seedRandom(1)`, and then collect the real picks. The forced-entry adjustment stays the same: r of 1 or 3 becomes `(r + 1) % 4`. The exact sequence stays pinned by the random tests, which still check the first values from state one and the state after five steps. This test then only asserts the probing rule.

For `PreconditionMessages`, I want one captured stream checked in full. That means dropping the intermediate `out.clear()` calls so the whole run is compared as a single ordered transcript. I save the text into `beforeFinishing` at the point where the graph-level cases begin. The first half is compared whole, and everything after it is compared as the suffix. That keeps the two groups readable without losing the ordering.

One existing step is weaker than it looks. `Node::cut(g.node(0), g.node(2), 1)` is meant to show that `allowForced` suppresses the message, but 0-2 is not forced at that point. I therefore force 0-2 with `setUncut` first, then check that node 0 ends with degree 0. The three hand-built nodes become `Node(0)`, `Node(1)`, `Node(2)` instead of `emplace_back(i, 1)`. The join and `findNthNeighbor` expectations, including the degree of 2, should be rechecked against whatever capacity that constructor gives.

Three new cases cover the impossible states. In the first, a complete graph on 6 nodes gets `setUncut(0, 1)`, and node 2 is then marked as belonging to chain 0 although it is not an end of it. `extendChain(2, 3)` must print "In extendChain. This should never happen." and leave `chainList` as "0-1:3". In the second, a graph with a forced edge has `isHamiltonian` set to `kNotHamiltonian`, then runs `simulateForce(2, 3)`. It must report "isHamiltonian = 0", come back `kUndecided`, and pass `checkInvariants`. In the third, an `ActionList` holding a cut and a set-uncut record goes out of scope, and its destructor must print "ActionListSize = 2". The parallel-join message from `finishConstruction` comes first in that suffix, and the neighbour list of node 1 must still read 2, 0, 2.

Elsewhere, the shared `snapshot` helper loses its `withRandomState` option. Nothing here uses it, but other callers still need a look. The header comment needs rewriting to match what the file covers now. `CapturedDiagnostics` is referenced through `testing::` once its using-declaration is gone. The tests should pin the exact message order and texts, plus the repaired state after each misuse.